In the rain analysis, the normal deviates assigned to mirrored ranks are sometimes not exact negatives of each other. With forty records, for example, rank 5 and rank 36 sit the same distance from the median. That distance falls exactly halfway between two table entries, yet the two ranks can read different entries. Deviates should be symmetric for every record count. A position exactly halfway between two entries should read the even one. Mirrored ranks must always read the same entry, so the deviates sum to zero.

Right now AnalyseRain computes the plotting position pp = (2·rank − 1)/(2n) as a double. Above the median it indexes the normal table with RoundToInt32((pp − 0.5) × 1000). Below the median it uses the negated entry at RoundToInt32((0.5 − pp) × 1000). The trouble is that the distances are exact fractions that can land on .5 thousandths, such as 31/80 = 0.3875. In doubles, 0.8875 − 0.5 comes out just below 0.3875 while 0.5 − 0.1125 does not. One side then rounds to 387 and the other to 388, so rank 5 and rank 36 read different entries.

Nudging by an epsilon or rounding the double differently would only move the problem somewhere else. I would rather do the whole index computation in integers. The quantity offset = 2·rank − 1 − n is pp − 0.5 scaled by 2n, and it is an exact integer. The entry is offset × 1000 / 2n, rounded half to even, using a quotient and a doubled remainder. I take the absolute offset, look up the entry once, and apply the sign afterwards, so mirrored ranks cannot diverge. Offset zero still means the middle record of an odd count and keeps deviate 0. a.pp stays the same double as before. I use long long so that 1000·offset cannot overflow for any count an int can hold.

The tests should pin the forty-record case: ranks 5 and 36 read entry 388, ranks 6 and 35 read entry 362, and ranks 20 and 21 sit at 12.5 and read entry 12. A sweep over n from 2 to 257 should assert that deviate[i] equals −deviate[n−1−i] for every rank.